Tests and benchmarks trigger the main window's Apply action by calling `Button5Click()`. That name says nothing about what the action does, and readers have to lean on comments like "Apply writes the edit and reads it back". The call sites should name the action the way users know it, as Apply.

Right now every test that wants a write pass calls `Button5Click()`. The name is tied to the position of a button on the form, not to what the button does. Two call sites carry a trailing comment beginning "// Apply" just to explain it. I want the form to expose the action as `Apply()`, so the tests read as behaviour. This fits the related move from `Edit9.SetEnabled(false)` to `DisableCustomNdiCache()` and from `CheckBox49` to `NoSplashScreen`.

In this file the change is mechanical: the system-page owner-editor test and the `BandTest` loop swap the call. The surrounding expectations stay untouched: the read-back of "RegisteredOwner", the checkbox state, and the `TrackBar1` position. The same rename runs through the form, boot, internet, profile, cache, start-menu and OEM tests and both benchmarks. I still need to check whether any form code path or event wiring refers to the old name.